The exchange document can only be saved to a named file today. It should also be possible to send it to standard output, so another program can read it through a pipe. If that reader goes away, or the write fails some other way, the user should get a clear Spanish error that names standard output, not a file path. The program should not be killed by a signal.

Today DocumentFile is the only DocumentOutput for the exchange document. It writes through a platform::FileReplacement, keeps the first errno in error_, and Commit throws a SaveError naming the path. SaveErrorText always words the message as a file ("No se puede escribir el archivo ..."), and that reads wrongly for a pipe. I'll add a second output, DocumentStdout, that follows the same approach. Write forwards the bytes to a new platform::WriteStandardOutput and catches educa::SystemError into error_. Once a failure is kept, later bytes are dropped. Finish throws SaveError for a "-" sentinel, kStandardOutput, and SaveErrorText gives that sentinel its own wording before the file wording.

I'm writing past the C library on purpose. Text-mode stdout on Windows would turn LF into CR LF, and a closed pipe must come back as EPIPE rather than a signal. The Windows side loops over WriteFile in pieces of at most 1u << 20 bytes, and a zero-byte write counts as EIO. The POSIX counterpart still needs a look for how it handles SIGPIPE. Callers such as ExportToStandardOutput call Finish only after the tables are read. Tests should cover a closed reader giving the stdout message, and bytes arriving unaltered.